The stick-list pair loop, which offers every ground/excited level pair to a plug-in's Inten, is being allowed to run on two threads when a plug-in declares its Inten stateless, as introt and spinrot now do. Nothing yet checks that a job large enough to use two threads produces exactly the one-thread result. That means the same stick list, the same intensity counter and the same number of dropped lines. The check must also hold when the memory buffer is too small to keep every line, so results cannot quietly change.

Each plug-in has so far filled a single global coupling table and kept its set-up between calls, so the pair loop ran on one thread. Now introt and spinrot keep their coupling table in thread_local storage and export StatelessInten. After the first call, their Inten only reads the shared set-up, so the host can split the pair loop across threads. The existing SecondThreadChangesNothing test compares sequential and parallel runs, but I am not sure its jobs are big enough to reach the two-thread path. The new test should guard that directly with an assertion that nGroundLevels times nExcitedLevels is at least 2e5, and it should fail if the jobs shrink below that.

I use two jobs: spinrot at J 16, and introt at J 25 with the extra constants set. For each one I build a one-thread document by setting parallelBlocks to false, and a default document for comparison. I run both with a large memorySize of 1000000 and a small one of 5000. The test should pin down several things: that StickText matches, that intenCounter matches, and that droppedTransitions matches. With the small buffer the list is cut partway through. Which lines are left out then depends on the order in which the threads merge their results, so this is the edge case most likely to differ.

I also require droppedTransitions to be greater than zero at 5000, so the small-buffer case really exercises truncation. This is a plain TEST, not one parameterised over every job, because only these two plug-ins declare StatelessInten and I need jobs large enough to use both threads.